For stereo input the convolver's tail work still reads and writes each channel's spectrum sums once for every kernel partition. I want it cheaper by handling two consecutive partitions per pass over the sums. The stereo output must stay identical to the bit whatever block size the host uses to call process, including across a kernel change, so that the output does not depend on how the audio is chunked.

Today the shared stereo multiply-add applies one kernel partition to both channels' input spectra, so the partition is read once for the pair. Each partition still costs a full load and store of both sums, though. I am extending multiplyAddShared with an optional second partition g, plus its two input spectra y0 and y1, handled in the same pass. A null g means the call does only one partition. The risk is rounding. Floating-point addition is not associative, so forming h·x + g·y and then adding that to the sum would give results that change with how partitions happen to pair up. The pairing does change with chunking: a chunk may do an odd number of tail products, or products from several periods may share a pass. So per bin I add h·x into the sum first and then g·y, exactly as two separate calls would, in ascending partition order. Bins left over after the two-wide SSE2 loop need the same order, done one bin at a time, and the plain build gets the same sequence of additions.

The test should pin this down directly. It runs stereo noise through a 2048-sample kernel in chunks of 1, 7, 64, 333, 1000 and 4096 and compares every sample of both channels with a run in chunks of 256. It also switches to a second kernel at 11·256, which is a period start, and clips each chunk so that one ends there. That way the handover and the crossfade happen at the same point for every chunk size.